The index-format module carries a check that has nothing to do with the format: whether an entry's "l" would overwrite the launcher's own files, meaning the ".temp" session directory or the "old-" and "new-" copies of the launcher executable. That check depends on the launcher's directory layout and on disk lookups. It should sit with the updater's other rules for accepting targets, and its behaviour must stay exactly the same.

Today `reserved_target_problem` lives in the documents module beside the entry parsing. It takes the first component of `local_path`, the part up to the first backslash or slash. If that component contains a '~', it resolves the component through `long_path_name` under `launcher_dir` and keeps the on-disk file name. It then compares both forms, ignoring case, against ".temp". Only when the path has a single component does it also test for "old-" or "new-" followed by `exe_name`. It returns a short reason, or an empty string. None of this concerns how an index is written or read. It is launcher layout policy, so I am moving it unchanged next to `make_acceptable_map`, where the updater decides what it will write. I am not adding a launcher-layout dependency to the format module.

The declaration and its comment have to move out of the documents header into this file's header. Every caller then needs that include, and this file needs the file-system and text helpers. I still need to check both. `read_index_entry` also leaves the documents module. Anything still calling it probably has to switch to the member-based reader, which needs a look.

Tests should show the behaviour is unchanged:
- ".TEMP/x" and a '~' alias of .temp are refused.
- "New-<exe>" at the top level is refused.
- "dir/old-<exe>" is allowed.
- A name that is one character longer than a reserved copy name is allowed.